A program that wants to use key presses as commands, such as a live editing mode, has no way to do it today. The console only answers whether a key is waiting. Such a program needs to read the actual keys and tell "the show must end" apart from an ordinary key. It also needs to keep its events flowing while paused, and to show a status line that never covers the picture.

Today the public console API gives a program only KeyWaiting, which mixes two things: a pressed key, and the back end saying the display or input is gone. A program that reads keys as commands cannot get at the key itself. It cannot learn whether the back end supports reading keys at all. It also cannot tell an ending from a keystroke. Events are only gathered by Poll just before a frame is presented, so a paused program that stops presenting would stop hearing input too.

The back-end interface now carries ReadsKeys, TakeKey, MustEnd, Poll and SetStatusLine. I'm adding thin free functions beside KeyWaiting that forward to the current Backend(). Each one returns false or does nothing when there is no back end, the same way KeyWaiting behaves. I'm keeping them separate rather than widening KeyWaiting, so older callers keep their behaviour. A test with the headless back end should check three things: keys pushed there come out oldest first through TakeKey, the status text reaches StatusLine(), and MustEnd follows PressKey.